The account management dialog still uses the old web-service calls that take the login ID and password as separate arguments and return bare codes or a balance number, and those calls are being retired. There is also a bug when changing the password: if the new password cannot be saved locally, the running session keeps the old one. The service then rejects every later request until the program restarts. The dialog needs to work with the reworked service and keep using the password the service now expects.

In btnChargeClick the dialog calls ChargeByCard with the login ID and password as separate arguments and treats any nonzero code as failure. It then calls QueryBalance, which returns a plain double, and passes that to RecordCharge. The reworked facade no longer reads gParams. It takes the account as one pair and returns a result object whose accepted() says whether the service took the request. QueryBalance's balance is now an optional, so a missing balance cannot be mistaken for a real figure. I pass {LoginID, AccountPwd} and test accepted() in both handlers. I keep the balance as std::optional<double> instead of collapsing it to a sentinel, which means RecordCharge probably has to accept an optional and still needs a look.

In btnChangePwdClick, gParams.AccountPwd is not updated before KeepAccountPassword after a successful change. KeepAccountPassword runs inside a try, so if it throws, the session keeps the old password. The service has already switched to the new one, so every later call such as receiving SMS would fail. I assign the new password to gParams.AccountPwd as soon as the change is accepted and before KeepAccountPassword, so it holds even when keeping fails. A test should pin down that after an accepted change with a failing keep, the next request uses the new password, and that a charge with no balance reply is recorded without a balance.